Multiplying two matrices with `*` in a program routes through a matrix helper that returns a value-plus-message pair. It catches its own oversized-result condition and folds it into a message. The matrix layer is moving to a single convention: a command beyond a bound throws, and the command's answer turns that into its message. The program evaluator's `*` on two matrices should fit that convention. It should still report "The expression is too large." when the product grows past the bound and "General" when the shapes do not fit.

Today ProgramRun::Binary handles `*` on two matrices inline. It calls matrix::ExpandedMatrixProduct, which returns a MatrixValue. If there is no value, Binary fails with the message, or with "General" when the message is empty. Otherwise it pushes the product. The helper currently catches ResultTooLarge itself and also checks TooLarge on each expanded entry, returning kResultTooLarge as the message. That helper is changing to return std::optional<ExprNode>. It will let ResultTooLarge escape from MatrixProduct and from Checked(Expand(...)) on each non-number entry. The evaluator therefore has to do the catching that the helper no longer does.

I'm moving the matrix branch into a small member, MultiplyMatrices(a, b, depth), so Binary's switch stays one line per operator and the try/catch has its own home. It catches ResultTooLarge and fails with matrix::kResultTooLarge. An empty optional means the shapes don't fit and fails with u"General". Otherwise it pushes the product at the same depth. I'm catching only ResultTooLarge here, not the full set that the command layer's Answer template handles (MatrixTooLarge, ExactRangeExceeded). The product path is probably only documented to throw the result-size bound, and catching more would guess at behaviour. That still needs a look, because an exact-range throw from Expand would propagate out of the evaluator. The file needs limit_exceeded.h for the exception type and matrix_support.h for kResultTooLarge.

Tests should pin down three cases in a program. Mismatched shapes give "General". A product whose expanded entries exceed the entry-size bound gives "The expression is too large." rather than an uncaught exception. A normal symbolic product is pushed with its entries expanded, as before.